In this benchmark, each round takes its listing baselines only before the run they are compared against. If the machine slows down while the run is going, the run looks slow, but its baseline never saw the slowdown. That makes the comparison noisy and can blame the code under test for what was really machine load. The baselines should cover the same stretch of time as each run, and more rounds are wanted so the figures settle.

Right now each round does all kListingsPerRound listings of the volume set in one timed loop before window->runOver on sets[round]. It then does all kListingsPerRound archive listings before runOver on duplicates[round]. The listing time is the baseline the run is judged against. Because it is all measured up front, a slow spell that starts during the run lands only on the run's side. Nothing cancels it, so the ratio drifts upward for reasons that have nothing to do with the run.

I want to split each baseline in half, with kListingsPerRound / 2 listings before the run and the other half after, and sum the two times. Then a disturbance during the run tends to touch at least one half of its baseline. The listing loops would appear four times, so I'll pull them into two lambdas, listVolumes and listArchives. Each takes a count and the Kind whose listedRight it updates, and returns the elapsed seconds. The volume lambda keeps indexing with i % kVolumesPerSet and checking against entriesOfVolume(v + 1). Because the index restarts at zero in the second half, the volumes hit are not exactly the same as in one unbroken loop, though every listing is still checked the same way. The archive lambda keeps checking for a result of 2. One edge case: if kListingsPerRound is odd, integer division drops a listing per kind per round. Whatever reads listedRight should be checked for a count it compares against.

I'll also raise kRounds from 3 to 5 for steadier figures. That needs sets and duplicates to hold at least five entries, and whatever builds them should probably be checked. The companion benchmark with the listing and process-start baselines gets the same before-and-after split, so the two stay consistent. The thing to verify is that listedRight still totals the expected count per kind, and that the wrong-fate tallies stay zero.